The loop in `read` that walks a circuit's nodes has grown too long to follow. One iteration handles classical stores, control flow, barriers, delays, resets and ordinary gates all in one place. The code that looks up a node's delay key in a Python dict appears twice, once for the `stores` table and once for `delays`, each with its own error handling. I want the per-node work split so each piece can be read and checked on its own. Behaviour, flags and every error message must stay exactly as they are.

Today each iteration of `read` does the following. It works out the node's kind, gate and whether it is a standard gate. For a zero-qubit `store`, it looks the node up in `stores` and, when wires are found there, inserts it with no duration. Otherwise an inline switch picks the duration. Control flow raises NotImplementedError. A barrier leaves the duration at 0.0. A delay reads its length from `delays` through `to_length` and sets `kDdNodeIdle`. A reset sets `kDdNodeResets` and falls through to the table lookup. Everything else asks `table.find` by gate or by name and raises LookupError with "is not found." when no duration is listed. After that the gate-specific handling continues. The switch alone is some thirty lines, placed between code that has nothing to do with durations.

The dict lookup is where duplication shows most. Both the store branch and the delay branch build a Python int from `source.delay_key(node)` and call `PyDict_GetItemWithError`. Both throw `PythonError` if an error is set, and then treat a miss in their own way. I'll pull that into one helper, `looked_up`. It returns an empty `Ref` on a miss and throws on a real Python error. Since the dict hands back a borrowed pointer, the helper returns `Ref::borrow(found)`, which probably takes its own reference, so the value outlives the key and stays valid for the caller. The store branch then turns a non-empty result into a tuple. The delay branch raises its own LookupError when the result is empty.

For the duration I'll lift the whole switch into a function, `duration_of`, that returns the duration. I considered leaving the switch inline and only sharing the lookup. That would keep the loop long, and the loop, not the lookup, is the hard part to read. The remaining choice is how the function reports flags. Returning a pair would spread across every return path, so I'll pass `r.flags[i]` by reference and let the delay and reset cases write it, as they do today. Barriers, control flow and plain gates leave it untouched, which matches the current behaviour where only those two cases assigned it. `duration` can then become a const initialised from the call.

There are edge cases to keep straight. Control flow must still fail before anything else. `fail` throws, so the missing return after it in the switch matches how it worked before. Reset must still fall through into the table lookup, so the `[[fallthrough]]` stays. A barrier must return 0.0 without consulting the table. The delay branch still checks for a pending error before raising LookupError, now inside `looked_up`. All message texts stay identical. The argument list of `duration_of` is long, but every parameter is already computed in the loop, and recomputing any of them inside would duplicate work.

Nothing outside this file has to move for this function. I'm giving `to_inputs` the same treatment in its own file, splitting out per-pulse reading, but that is independent. The new helpers go in an anonymous namespace so they stay file-local.

The existing tests should pass unchanged, since this is a pure restructuring. If any are missing, I want coverage that pins the observable outcomes. A delay without an entry in `delays` raises LookupError naming its qubits. A gate without a duration raises "Duration of … is not found." A control-flow node raises NotImplementedError. Resets and delays carry their flags. Barriers get zero duration. A store with wires given still enters with no duration.